The test for format texts that are cut where they ask for other values uses a sample for text 400 that no longer looks like the real one. Text 400 is probably a title followed by a page counter. The sample should take that shape, so the test still shows that a text matching its real use loads whole, up to and past the %q.

Today the test stores "%s: %d %q %s" as text 400 and expects GetString(400) to return it unchanged. The stated reason is that the formatter stops at %q, so nothing after it is read. Text 400 is probably formatted with a title and then a page counter given as text. If so, the old sample is misleading. It puts a number in second place, and the test keeps it whole only because of how the loader happens to check that slot today. It does not show that the real argument order is accepted. I will still confirm in the code that formats text 400 what it actually passes.

I am replacing the sample with "%s (%s) %q %d" and keeping the expectation that it loads unchanged. The two leading %s match the title and the counter. The trailing %d sits after %q, where the formatter never reads, so it must not cause a cut. The comment should say what the text is, so the next reader understands why this shape matters. The other samples, such as 401 being cut to "Team " and 5 staying plain, stay as they are. The log check for text 234 also stays.